Ejecting a drive can cut the power to its port, so a device that restarts after being ejected never comes back. Callers need to request an eject that keeps the port powered. The test fake platform must record which mode each eject asks for, so tests can check it.

The scripted test backend is a VHPlatformInterface whose state lives in m_script. Its ejectDevice always returns false, and nothing records how an eject was requested. The interface is getting an eject mode, either PowerOff or KeepPower. VHPlatform::ejectDevice now forwards the mode to the backend's ejectDeviceInMode. The interface's default falls back to the plain ejectDevice, which in this fake returns false. So any test that ejects through VHPlatform would now see a failure and could not tell which mode was used.

I'll keep the override small. It appends each mode to a QList in the script and returns true, so tests can read the sequence of modes afterwards. I'm not changing the plain ejectDevice override. Tests that go through VHPlatform should check that a caller passing KeepPower records KeepPower. They should also check that the default argument records PowerOff. Callers that must keep power probably still need a look elsewhere.